Allocation-failure sweeps fork a child for each refused allocation. When the work under test aborts with a request for a core image (twAbort(1)), each of those children may leave a core file behind. A sweep can run many children, so many core files can pile up. Sweeps should run without leaving core images.

In runForked, the child process redirects stdout and stderr to its capture files. It disables LSan when that is available, hands the count pipe to reportCount through atexit, and then arms twMem_TestFailAllocation with failAt and sticky. Nothing limits core dumps in the child. So when the work ends in twAbort with the core flag set, and a refused allocation can lead it there, the child dumps a core on each such run, and the system's limit decides how big that core is. The new exit-handler sweep test makes many of these runs under TW_MEMDBG.

The simplest fix sits inside the forked child. Before any work runs, I set RLIMIT_CORE to zero for both the soft and hard limits, which needs sys/resource.h. This touches only the child and leaves the parent and the rest of the test process alone. The core-image path in twAbort stays exercised, and the parent still sees the abnormal end through wait. A test could check that a sweep whose work calls twAbort(1) leaves no core image behind.